The XML instruction-count benchmark can only measure its built-in documents: the one real file (fonts.conf) and the generated shapes. When someone wants to measure the reader or the floor on their own XML file, they have no way to do it. The tool should also accept the path of any file that parses and measure it the same way.

Right now main searches the realDocuments() and generatedDocuments() sets for a Document whose name equals argv[2]. Anything else falls through, so an arbitrary file cannot be named. I want a path to be recognised by containing a "/", as in ./my.xml. That keeps plain names unambiguous against the built-in documents without adding a flag. When argv[2] has a slash, I read it with readFile and put it into a small vector as one extra Document named after the path. Then I search that vector first, ahead of the existing sets, so the rest of the loop (size printing, reader/floor dispatch) stays untouched.

If readFile returns empty bytes, I add nothing, so the name stays unmatched. That probably reaches the same "unknown document" path as a bad name. I need to check readFile's failure behaviour and that Document can be brace-initialised from a name and bytes. The header comment should note that the file must parse. A test should check that a path with a slash is measured and that a bare unknown name still fails.